The shared application state header sits under the app layer, and callers reach the main window through a raw field on that state. Core modules such as conversion and editor therefore depend on app internals. The state should move to a core location, with the window reached through a single accessor, so the layering stays clean.

Right now this test includes "app/AppState.h" and gets the head editor via app().window->headEditor(). Other code does the same: HtmlAdjust's ExportHtml checks s.window, Editor.cpp's applyStyleToBothEditors and ToggleWordWrap test app().window, and TestSupport waits on app().window->preview(). Because the header lives in app/ and exposes the window as a plain member, lower layers reach into the UI directly. I'm moving AppState to core/ and having every caller go through mainWindow() instead of the field.

In this file that means swapping the include for "core/AppState.h" and calling SetEditorText on mainWindow()->headEditor(). The null checks elsewhere carry over unchanged: !mainWindow() replaces !app().window, and ExportHtml still falls back to an empty head. Every file that included the old path needs the same update, and any remaining use of the window field probably needs a look. The existing export test should still pass without changes: the written head file and the --css air.css argument are what it checks.